The fuzz harness for the quote list still depends on the old app-wide state header to set the Quova root folder. That state is being split out of the app layer. The harness has to keep building and keep pointing its work directory at the same root through the narrower run-flags state.

Right now the harness includes the app state header and, in its one-time static initializer, assigns fuzz::workDir() to app().QuovaPath. It then creates quotes.day under that directory and writes an IBM.day seed file. The other parts of the project, including the chart settings, the list window config, the chart loader and the tests, are moving QuovaPath, FileToFixPath and Quit off AppState and onto a run-flags struct reached through runFlags() in base/run_flags.h. If this harness stays on app(), it either stops compiling or sets a root that the quote list code no longer reads.

The fix is small. I swap the include for base/run_flags.h and set runFlags().QuovaPath = dir. The directory creation and seed file stay exactly as they are. I keep the trailing separator that workDir() already provides, because the config paths join the root directly with "config\\". I could reset the whole struct to defaults the way the external-programs test does, but the fuzzer sets the root only once, so that isn't needed. The check that matters is that the fuzzer builds and still finds the seed quote file under its work directory.